Today a game state that wants clicks or key presses has to register a handler with the event manager and then keep it alive by hand. The usual way is to register it weakly and park it in a container so the callback stops once the state goes. If that is forgotten, the default strong registration outlives the object it captured. A handler that replaces the state mid-dispatch can then leave later handlers calling into freed memory. What is wanted is a typed registration whose lifetime is tied to a single movable handle the listener keeps as a member. It should end when that handle is destroyed, reset or overwritten, and it should stay harmless if the manager is already gone.

Right now the typed helper `on<T>` returns a `HandlerPtr` and defaults to `Registration::Strong`. So `manager->on<MouseButtonEvent>([this]...)` as a state would write it registers a callback that the manager keeps forever, long after `this` has been destroyed. The only way to get a lifetime is to ask for `Registration::Weak` and store the pointer somewhere, which is what the bunnies sample does with an `EventHandlerContainer`. That works but is easy to get wrong, and the type gives no hint that dropping the return value is a bug.

I want `on<T>(callback)` without a mode to return a move-only `Subscription`, marked `[[nodiscard]]`, that ends the registration when it goes away. I'll keep the two-argument `on<T>(callback, mode)` returning `HandlerPtr` for callers that really want a strong registration or a weak one held by a container. The shared wrapping of the typed callback moves into a private static `wrap` so both overloads use it. I'm not making the strong default implicit any more. The existing tests that checked `handler->getType()` and `isWeak()` on the mode-less call change to check `subscription.isActive()`, and the strong/weak test passes `Registration::Strong` explicitly.

Edge cases matter more than the happy path. A subscription can end in three ways: its owner is destroyed, it is reset, or another subscription is move-assigned onto it. Each has to end the old registration, and the manager's weak entry count for that type must go back to zero. A moved-from subscription must report inactive, and calling `reset` twice must be fine. The subscription may also outlive the manager, so it can't keep a raw pointer it calls through blindly. It probably needs to hold only what lets it end the registration, and do nothing if the manager is already gone.

The nastiest case is reentrancy. A strong click handler that clears a vector of listeners runs before the subscriptions of the same dispatch. The dispatch must not then call the released listeners' callbacks, because their captured `this` is freed. That depends on the manager skipping entries that end mid-dispatch, which the existing reentrancy tests already cover for weak handlers. I want a test that makes it explicit for subscriptions: eight listeners, a strong releaser, two raises, zero calls. Under AddressSanitizer any slip shows up as a use after free.

For tests I'll add a small `Listener` struct shaped like a game state: it captures `this`, counts its own calls, and keeps its subscription as a member. A table-driven test runs the three ways of ending it with `SCOPED_TRACE`. Another test covers move construction and move assignment handing the registration on. A standalone test resets the manager before the subscription. `<utility>` is needed for `std::move`.

The same round of work also gives `WindowResize` a width and height, since the application now builds it with the new size. The existing raises in this test file must pass `800, 600`. Elsewhere the header includes the new subscription header, and the sample switches to a `Subscription` member. Other callers of the old mode-less `on` that kept the returned pointer probably still need a look, because they now get a `Subscription` instead.